When the desktop colours change, the on-screen keyboard keys should be drawn in the new colours right away. Every key must end up looking the same as it would after a full repaint. Keys are drawn from pictures kept between repaints, so no key should keep showing a stale copy from before the change.

`CaptionBox::picture` keeps a list of drawn pictures and clears it when the palette's cache key changes. A kept picture is then reused if its fore, back, enabled, size and caption match. The target's image format and device pixel ratio are only worked out after that lookup fails, so they shape new pictures but are never compared. A picture made while painting into one kind of device can therefore be blitted onto another with a different format or ratio. That could explain why a palette-triggered redraw might not give the same pixels as a whole repaint; I still need to confirm that is the path this test hits.

I will compute the format and ratio first and add both to the match. I prefer this to clearing the list whenever the target changes, because alternating between the screen and an offscreen grab would then throw away every picture each time. Pictures for both targets can sit side by side under the existing limit.

The test opens the keyboard and checks that Q's `backColor` is `colors::kButtonFace`. It first confirms a pixel just inside the key border is not the new face colour, so the later check means something. It then sets `QPalette::Button` to that colour and requires the pixel to match it. Finally it requires the shown image to equal `repaintedWhole`, reporting the first difference if not.